The kiosk stand should be able to take a new version of the demo folder while it runs, and check it off the GUI thread. The checker cannot do that today. It always measures fitting and captions with the show's own controls, and those need window system objects. It should be possible to ask for only the errors that decide whether each slide can play. That narrower check must run on any thread. A full check must still be easy to ask for explicitly.

CheckFolder takes a folder and an optional PictureMemo, and it always runs the whole of CheckSlides. That covers the warnings about fitting, stretching and captions, which measure with the show's controls. Such a check cannot run on a worker thread, and a running kiosk that checks a new version in the background only needs to know which slides would fail. I will add a Scope enum with All and Errors. In Errors mode, Run calls a slimmer pass that does only CheckFontSize, CheckName and CheckPicture, and it marks a slide failing when its picture is not usable. CheckCount, CheckEnding and SummariseAlike still run in both scopes.

I put scope before the memo in the signature, with All as its default. That means every caller that passes a memo now has to name the scope. I prefer that to keeping the memo second and appending the scope after it, because it makes the full check explicit at those call sites. The preview's Reload, the startup check in Main and the PictureMemo tests all need Scope::All added. This test file changes only in that way, and its expectations about the memo keeping unchanged pictures and dropping unused ones stay the same. Checker's constructor stores scope_ first, ahead of the folder.

The Errors path must still feed the memo, so that a later full check can reuse the pictures. KeepInMemo runs in both scopes, which should cover this. The stand tests then need to pin down that a version with a missing picture is detected and its slide marked failing. CheckSlidesPlayable should find that without needing a display.